The column extension and the toolbar both install the crash reporter's unhandled-exception filter in the same Explorer process. When they are loaded and freed in certain orders, one of them puts back the other's filter after that other library has already been unloaded. If Explorer then fails, it jumps into code that is no longer there instead of producing a dump or running its own handler. Whatever the order in which the two libraries come and go, the filter left in place must always be live: the remaining library's reporter, or the host's original filter once both have gone.

Today each copy of the reporter is on its own. Install calls SetUnhandledExceptionFilter(&Filter) and keeps whatever it replaced in g_previous, unless it replaced itself. Uninstall sets g_previous back, and if the filter it removed was not its own, it restores that one, so a later filter stays. That is enough for one copy. It breaks with two. Say the column extension installs first, then the toolbar, whose g_previous is the extension's Filter. The extension unloads first. It sees the toolbar's filter on top and leaves it alone. Later the toolbar unloads and faithfully restores its g_previous, which points into a module that is gone. The next unhandled exception in Explorer executes freed memory.

The root cause is that the copy which leaves knows what it replaced, but nothing tells the copy that replaced it. The two DLLs do not link to each other, so a shared global or an exported function is not an option. I also want no allocation in this path. What works is a small table shared across the process: a pagefile-backed named section, named from the process id so each process gets its own. Each copy takes one row holding its filter and the filter it replaced. When a copy leaves, any row whose previous is this copy's Filter gets this copy's own previous instead. The chain then skips the departed module. Install and Uninstall run while modules load and unload, under the loader lock, so I rely on that to keep changes to the table apart rather than adding a lock of my own.

The name has to be built without allocating, so I will write the prefix and eight hex digits of GetCurrentProcessId into a fixed buffer. Rows are found on first use. A row still holding &Filter can only be a leftover from an earlier module mapped at the same address, so I clear it before claiming a free row. If the section cannot be created or mapped, or all 16 rows are taken, the copy falls back to its plain g_previous, which is exactly what a lone copy needs.

Because the section is named, another program in the session could create it first and fill it. So in Uninstall, a previous filter read from the table is used only if GetModuleHandleExW, called with the from-address and unchanged-refcount flags, places it inside a module image of this process. Otherwise it becomes null. When handing a previous filter on, I must never give a row its own filter as its previous. That case becomes null.

Install can run more than once. When SetUnhandledExceptionFilter returns &Filter itself, the row's previous should keep what g_previous already holds. I only copy it in when the row has just been claimed. On leaving, the row is cleared and the view and handle are closed, so a module loaded later at the same address starts clean.

The test should load and free the extension and the toolbar in a host process in every order, then make the host fail. The dump should come from the library still loaded, and when both have gone the host's own filter should run. In no order should it reach dead code. The existing test that only the previous filter is put back should keep passing.